Computing supply should not touch the campaign state. Today the supply code tells the path search whose move it is by swapping the side to move and clearing the selected corps, then putting them back. After a resupply the selected side is left set to the side to move, not to what it was before. The city yield is also read for the side to move, not for the side asked about. Supply for either side should be computed from a read-only state. It should use that side's own yield and leave the side to move and the selection exactly as they were.

Right now `HexSupply`, `CitySupplyAt` and `CityCoverage` take a mutable `Jatek&` and route each city-to-hex path through the old `FindPath(j, …)`. The path search gets its context from the campaign state. The moving corps comes from `KijeloltOldal`/`KijeloltHadtest`, and the enemy comes from `SorosOldal`/`MasikOldal`. So `HexSupply` sets up a `KijelolesNelkul` guard that zeroes `KijeloltHadtest` and restores all three selection fields on exit. `Resupply` goes further: for each side it overwrites `SorosOldal`, `MasikOldal` and `KijeloltHadtest`, then writes them back at the end. It also forces `KijeloltOldal = soros`, which clobbers whatever selection the player had.

That hidden coupling also causes a real bug. `HexSupply` takes an `oldal` argument but reads `v.EllatmanyForras[k.SorosOldal]`, on the assumption that every caller asks about the side to move. That only holds because `Resupply` fakes the side to move. A plain call for side 2 while side 1 is to move would use the wrong yield. `CitySupplyAt` has the same dependence through `s = k.SorosOldal`.

The path and move-cost code is being reworked so that the step context is an explicit value instead of being read from state. That value holds the stepping side, the enemy, the moving corps, whether it may enter enemy hexes, and whether any enemy or only one with morale holds a hex. I'll follow that here. Each function will take `const KampanyAllapot&`, a step-context value and a reusable search scratch area, and take the side from the context. One option is to keep the guard and just fix the yield index, but that keeps mutating a state the caller may be reading and still needs restore logic. Passing the context lets the guard, the save/restore in `Resupply` and the `KijeloltOldal` overwrite all go away. "No moving corps" then simply means the context carries no corps, which is what the guard was simulating.

There are some details to keep. The old `HexSupply` passed `false` for entering enemy hexes and the caller's `anyEnemy`. `CitySupplyAt` always used any-enemy. So `CityCoverage` callers now have to build a context with the any-enemy flag set themselves, and I'll need to check each call site. `Resupply` builds one context per side, with the enemy as `MasOldal(s)` and any-enemy on. It also creates one scratch area from `j.kepernyo` and shares it across all corps and both sides, so repeated searches must not leak results from one call into the next. The occupancy survey also stops being a thread-local singleton, so nothing in supply should rely on it being set up globally. Callers of the old signatures, probably AI or display code for `CityCoverage`, need updating too.

Tests will need a small helper that wraps the new call with a null-backed scratch area so the existing distance-fade cases stay readable. The old selection test for `HexSupply` no longer means anything, since the function can't modify state. In its place, one test should put an enemy corps with zero morale on the target hex. It should check three things: a morale-only context still supplies, an any-enemy context cuts supply to zero, and side 2, which has no city there, gets nothing. It should then repeat the first case on the same scratch area to show that reusing it is harmless.

A `Resupply` test should set side 2 to move, with a selection on side 1 pointing at a side-2 corps and hex. It then checks that the side to move, the other side, the selected side, the corps and the hex all come back unchanged. The existing thirty-cap test now has to expect `KijeloltOldal` to stay at its empty default of 0, because `Resupply` no longer forces it to the side to move.